Several C++ sources in this area do not match the project's formatter style. Some lines run past the column limit. Some calls are wrapped when they would fit on one line. Some one-line function bodies should be expanded. Multi-statement lambdas inside the `ScopeManifest` shape-refusal test table are crammed onto single lines. I want the files brought in line with the formatter so that future formatting checks pass. Behaviour must stay unchanged.

In this test file, the `accepted` table in `ScopeManifest.ShapeRefusals` pairs a case name with a lambda that mutates a manifest. The "incomplete with more matched" lambda holds two statements on one line. The "project" entry is too long for one line. The "no sources" entry opens its lambda on the same line as its name. The formatter wants multi-statement lambdas broken out with one statement per line. It wants over-long brace-initialized pairs to wrap after the name. It wants the name and the lambda on separate lines when the body spans several lines. I reformat by hand to match what the formatter would produce, and I change no tokens.

The same pass touches other sources. It re-sorts includes alphabetically. It joins wraps that fit within the column limit. It expands single-line function bodies and realigns continuation indentation. I leave semantics alone: case names, field values, the 9007199254740993 byte count and the origin tuples all stay exactly as they are. No new test is needed. The existing `ShapeRefusals` cases should still pass unchanged, and running the formatter over these files afterward should produce no further edits.